Constructing the application a second time in the same process, as the tests do, fails to apply the Basic style cleanly. Qt refuses to set a style again once Qt Quick Controls are loaded. Repeated construction should work quietly and keep the Basic style the screens are drawn for.

Right now the TalvoroApplication constructor always calls QQuickStyle::setStyle with "Basic" before any screen loads. That is correct for the first construction in a process. When a test builds the application a second time, Qt Quick Controls are already loaded and the style is already Basic, so Qt refuses the second setting. The guard I want is to call setStyle only when QQuickStyle::name() is not already "Basic". A repeat construction then leaves the style alone, and a fresh process still gets it set before any screen loads.

I prefer checking the current name over adding a static "already done" flag. The name reflects what Qt actually holds, which a flag would not. If something had set a different style first, the call still happens, as it does today. I'm leaving the constructor order and the AppController setup unchanged. A test should construct the application twice in one process and check that QQuickStyle::name() stays "Basic" and that Qt gives no refusal the second time.